The server settings sheet builds, checks and saves each page by hand, one concrete class at a time, so the OK handler is long and easy to get out of step with the pages. The sheet should treat all its pages one way, keeping today's check and save order and the reduced mode's first two pages.

Today CImageResample is a plain wxPanel whose CheckPage and SavePage are ordinary member functions. The sheet can only reach them by holding a CImageResample pointer. I want the sheet to hold its pages in a table and check and save them through one common base, CSettingsPage. It then walks the check order and then the save order instead of naming each page. So the image page also derives from CSettingsPage and marks CheckPage and SavePage as override. The override keyword makes the compiler catch any drift in a signature.

The same applies to the gateway, connection, e-mail, misc, zIb and social-media pages. The social-media page only overrides SavePage, so the base probably needs a CheckPage that returns an empty string. LoadPage stays non-virtual here. Whether the base should declare LoadPage too still needs a look. A test should pin down that the check and save orders still match today's, and that the first refusal is the one shown.